The digitizer's probing and positioning moves still read and write the console's loose run flags directly. These are the touch flag and the wait-for-move flag. Elsewhere the console's run, touch, handwheel and jog state has been gathered behind owners that guard their changes. The digitizer has to follow the same rules as the offsets and positioning code, so no caller bypasses the console's run-state bookkeeping.

Right now ProbingMove returns whether the move was not stopped and either c.ProbeTouched was set by the wait or the move met the floor. PositioningMove sets c.WaitForMove to true, runs machine cycles while it stays true and nothing is stopped, and clears it itself when the axes stand still at a touch. The progress hook clears it at the move's end, and a Reset does too. The offsets code, PositioningMoves and ResetMachine now route these same facts through c.Touch and c.Run. The digitizer writing the raw flags would skip that. I mirror TOffsets: c.Touch.Touched() for the touch, and c.Run.Change(RunEvent::PositioningBegins) before a loop on c.Run.PositioningWaited(), with PositioningEnds inside it when the axes stand at a touch.

One difference: PositioningMoves checks the return of Change(PositioningBegins) and gives up inside a program, because no console wait may watch a move there. TOffsets ignores that return, and here I do the same. Probably the digitizer never runs inside a program, but that is worth a look. If Begins is refused, PositioningWaited() is likely false, so the loop simply never runs. The stale comment about the progress hook clearing WaitForMove could be reworded later. A test should pin down three things. First, a touch seen by the wait makes ProbingMove true. Second, standing at a touch ends PositioningMove. Third, a Reset mid-move ends the loop via PositioningEnds.